Importing books into an existing catalogue gives no sign of progress and no way to stop. A large list can look frozen, and the user cannot cancel safely. Once the import is done, it also cannot be undone as one step, because nothing records which rows it added. Finally, there is no way to run an import against the real catalogue as a trial that writes nothing and lets the caller inspect each book as it goes in. Imports should report progress, be cancellable, become one undoable history step, and allow a dry-run trial.

Today `importIntoCatalogue` does everything in one block. It checks that the file exists, opens it read-write and confirms it has the dorvi table. It then opens the source, calls `beforeWriting`, starts a transaction, adds the standard columns, runs `copyBooks` and commits. `copyBooks` is a bare loop that hands each `SourceBook` to the `BookWriter` and refuses the source if nothing was read. A caller has no hook inside that loop and no hook between the last write and the commit. Progress, cancellation, recording the added rows and a trial run all need one of those hooks.

For progress I would give `copyBooks` the `ImportOptions` and call `options.progress` each time `report.read` reaches a multiple of 1000. Calling it on every book would slow the import for little gain. Cancellation can be left to the callback: the GUI's callback can throw when the user presses Annulla. The exception leaves `copyBooks` and unwinds the `Transaction` without `commit`. I need to confirm that the `Transaction` destructor really rolls back, because the claim that nothing is written on cancel depends on it. `importIntoNewCatalogue` gets the same progress simply by passing its options along.

For undo, the caller needs to know which rows the import added. Rows are appended, so I read `max(rowid)` from dorvi inside the transaction, before writing, and pass it to a new `beforeCommit(db, before)` hook. The hook runs after all writes and before `commit`, so the caller can still select every row with a rowid above that mark on the same connection. On an empty table `max(rowid)` is NULL. `sqlite3_column_int64` then yields 0, which works as the lower bound.

The trial shares almost all of the real import, so I move the body into an internal `addBooks` that takes an optional per-book watch. The watch receives the db, the source, the book just written and the report. If it returns false, `copyBooks` stops early and returns false. When a watch is present, `addBooks` returns before committing, and the transaction is rolled back as it unwinds. It also skips `beforeWriting` in that case, since nothing on disk will change. `importIntoCatalogue` passes an empty watch. A public `tryImport` always passes a watch: the caller's if given, otherwise one that accepts every book. That way an empty argument cannot accidentally turn the trial into a real import. I prefer this to a separate boolean for the dry run, because the presence of the watch already says what kind of run it is.

There are a few edge cases. If the watch stops on the first book, `read` is already above zero, so skipping the "nessun libro" refusal on an early return loses nothing. A trial of an empty source still reaches the refusal. In a trial, `beforeCommit` must never fire, and with the early return it cannot. Progress relies on `report.read` counting each book read. I need to check that it advances once per book, so the callback does not fire twice at the same count.

Tests should cover several points:
- The progress callback sees 1000, 2000 and so on.
- A throwing progress callback leaves the catalogue unchanged.
- `tryImport` with and without a watch leaves the file identical and never calls `beforeWriting`.
- A watch returning false stops further reads.
- `beforeCommit` receives the previous maximum rowid and can see exactly the new rows, including when the catalogue starts empty.